The source layout is confusing. Hotkey code lives in a separate hotkeys directory, even though it is really part of the sound board. Device volume controls sit under audio. Platform services and the seam sit under app. Group these by what they belong to, so the tree matches the architecture and new code is easy to place.

The startup sequence currently pulls the platform services header from app/, device volume controls from audio/, and the hotkey dialog, host, targets and settings file from hotkeys/. The hotkey pieces and the volume controls work on the board's forms and settings. They belong with the board code. The platform abstraction is not app logic, so it gets its own platform/ tree. The test seam goes under platform/core beside a qt/ backend. I am moving files rather than adding forwarding headers, because shims would keep the old structure alive and hide stale includes.

Every includer has to move with the files. That means the startup sequence, custom_slots, the sound button handlers, the test files that used app/platform_seam.h, and the bass wrapper, plus anything else that includes app/platform_services.h. The build system probably also lists these paths and needs updating. Behaviour should not change. A full build and the existing test suites, including the hotkey tests that register forms and bind the dialog handlers, are what confirm nothing broke.